Some test helpers and picture tests are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and the byte-list initializers wrap by hand at uneven points. Reformatting them to the standard style would stop format checks from flagging these files and keep later diffs free of layout noise.

The `PngClaiming` helper builds a minimal PNG: a signature plus the start of an IHDR chunk, then the width and height written big-endian, then an IHDR tail with a placeholder CRC and a tiny IDAT. Its brace initializers are wrapped by hand. The first breaks after the length field 13. The second breaks after the CRC bytes, where the trailing comment sits. I will lay both out the way the formatter aligns columns in braced lists: eight bytes per row for the signature and header, and aligned columns for the tail. The trailing comment stays where it is, and no byte value or ordering changes, so the function returns the same vector.

The picture tests in the companion file need the same treatment. Long `ASSERT_TRUE`/`EXPECT_EQ` calls and `MakeTestBitmap` assignments get wrapped. The `count_if` lambda is folded onto one line. The tEXt byte list is realigned into columns. This is purely a layout change. A test run should still pass unchanged, which shows that no literal moved, especially the hex bytes the assertions depend on.